Loading a stored chart record reports failure only as a true/false flag, with an optional text through an out-parameter that callers can skip. Callers cannot tell a damaged record apart from other failures in the way the rest of the code now reports errors. Loading should report a typed failure, marked as damage, with the same readable reason.

Today ChartModel::load takes the bytes and an optional QString pointer. A local failWith lambda fills in "The chart data is damaged (…)" when the pointer is given and returns false. It fails on a bad magic or a read failure, on an unknown version, on trailing bytes, and on any reader error. The state is swapped in only after every check passes. Other code, such as writeGraphFile, already returns Result<> with an ErrorCode, so load is out of step. Its callers also cannot pass a code through when a template file is refused.

I'll make load return Result<>. Each failure becomes fail(ErrorCode::Damaged, …) with the message text unchanged, and success returns {}. The commit of m_s and touchAll stays last, so the model is still left as it was on failure. The header needs core/base/Result.h and a reworded comment. Every caller that passed &error still needs a look. Tests should check that the code is Damaged and that the message starts with "The chart data is damaged (", alongside the round-trip case.